The lip-sync phoneme translation pulls in RE2 and ICU's UnicodeString. It runs a regex pass to blank the stress and length marks, then a UTF-16 round trip to walk the code points. The code point splitting for the pipeline does the same UTF-16 decoding on its own. Both paths should read a string as the same sequence of code points, including when the input is ill-formed UTF-8, so that each phoneme still lines up with its timestamp. The translation should keep its current output: one output code point per input code point, with unsupported symbols turned into spaces. It should also get simpler and lose the regex dependency.

Right now TranslateToLipSyncPhonemes copies the input and uses RE2::GlobalReplace to swap ˈ, ˌ and ː for a space. It then decodes the result into an icu::UnicodeString and steps through it with char32At and U16_LENGTH. For each code point it checks SupportedPhonemes(), which is built the same way from kSupportedPhonemes. A supported code point is re-encoded with toUTF8String, and anything else becomes a space. The regex pass adds nothing. None of the three marks is in kSupportedPhonemes, so the membership check already turns each of them into one space. That means I can drop RE2 and the extra copy, and keep a short comment saying the marks fall outside the set.

For the decoding, I'll rely on the shared helpers in unicode_strings: DecodeUtf8WithReplacement and AppendUtf8. SplitStringByCodePoints is moving onto the same helpers, so the splitter and the lip-sync map will count code points the same way. That matters because the pipeline pairs phonemes with times by index. The helper's contract is to replace each ill-formed subsequence with one U+FFFD, the way ICU's UTF-8 conversion does. A truncated multibyte form, an overlong C0, an encoded surrogate or a stray trail byte will all decode to U+FFFD. U+FFFD is not in the supported set, so each U+FFFD becomes a single space. I'm not using the strict DecodeUtf8 here, because it returns nothing on bad input, and translation has to produce output anyway. With the icu includes gone, SupportedPhonemes can become a flat_hash_set<char32_t> built straight from the decoded string.

For tests, I'll add "ˌaˈb" mapping to " a b", which shows the marks still turn into spaces without the regex. The decoder cases should check that, for ill-formed input, the lip-sync output re-decodes to as many code points as SplitStringByCodePoints returns. Embedded NUL should also count as one code point.